In the sample layouts, text buttons do not match their bar pictures. The bar art is a fixed height on the small and the large screens, but the layouts size these buttons from the font height. The bar is then stretched or repeated, and the caption falls outside it. In the shop, yes and no take the height of the whole button row. They are always placed over the foot of the info panel, even where that panel is too short to hold the deal's two lines as well. Then the answers cover the question. Text buttons should match their bars, and the shop's answers should never hide the deal text.

Today `metricsOf` sets `button` to the font height plus 6 on small screens and plus 10 on the others. The text-button bar pictures in the sample interface art are a fixed height instead: 20 on the small screens and 30 on the large. The two numbers only agree by chance for some fonts. So every text button a layout places can end up a different height from its bar, and the bar gets drawn more than once or the caption sits off it. The right source is the art itself. I will take the height from the art tool through a small function, and have both the bar pieces and the layout call it, so the two cannot drift apart. I decide large versus small with `IsLargeScreenMode(mode)` from the settings header rather than `IsSmallScreenType`. The bar art is split by large versus not-large, which is probably not the same split as small versus not-small. The margin still follows the small-screen test.

In `shopLayout`, buy and sell already centre in the button row. But their height is `buttonsH`, the row's height, and not the button height. The page and back buttons stay square at `page`. I keep that centring and give the text buttons `k.button`, so a short button sits in the middle of a taller row.

The yes and no buttons have the same fault: they also use `buttonsH`. Beyond that, they always sit at `buttonsY - k.margin - buttonsH - kFrame`, inside the info panel's foot. When the panel's inner height (`infoH - 2 * kFrame`) is too small, the button covers the deal's question. That happens when it cannot hold two text lines with a pixel of spacing each, plus a margin, plus a button. I considered shrinking the answers or moving the status frame. But putting them above the panel, at `columnY - k.margin - k.button`, keeps the panel's text whole and changes nothing else. The answers stay inside the panel whenever it has room. One edge I need to watch is that the spot above the panel lies in clear space and does not run into the portrait band. `ClampedRow` keeps the buttons on screen, but it may not stop an overlap, so the narrowest modes need a check.

The sample data also needs a look. The deal only opens when the merchant's offer falls short of the item's worth. The sample merchant's top price has to drop below a copper ring's worth so that selling one actually asks. That price should be one shared constant that the tests can read. Hale's welcome text is probably too long for the narrowest screen, so I will trim it.

Tests should pin three things. Each text button's height must equal the bar height for its screen size. The yes and no rows must not overlap the deal's text area in any mode. And the trade test must assert that the deal opens on selling the ring, then check that the gold rises by exactly the merchant's top price.